The simulated radio sends each answer all at once. A radio that first sends a wrong byte and only then its acknowledgement cannot be modelled: both bytes reach the port in the same instant. The pty server should deliver such a delayed answer noticeably later, the way a real radio would.

Today `PtyServer::serve` reads bytes from the pty master and passes each one to `radio_.receive`. Whatever bytes come back are queued as a single entry, due at the arrival time plus `answerDelay_`. With the WrongHandshakeByte fault, the radio's `receive` currently returns NAK and ACK together. So a client sees both bytes at the same instant and never has to cope with a late acknowledgement. The radio will now return a two-part answer. One part is for right away and the other, `later`, is for a moment after.

The server should queue `now` as it does today, at `arrived + answerDelay_`. It should queue `later` as a separate entry at `arrived + 2 * answerDelay_`, so the gap between them equals the normal answer delay. Either part can be empty, and only non-empty parts get queued. Both entries go to the back of `answers`, which `serve` pops only from the front while the front entry is due. Because of that, a `later` entry probably also holds back everything queued after it. `SimulatedLink::write` and the radio's own tests need the same split in how they consume answers.